On a desktop with a compositor, the pet's window should look exactly as it does on a bare X server, where the key-blue shape cuts it out. Only pixels that are exactly the key blue should vanish. The black outline and any near-blue colours must stay fully solid, and no pixel should ever come out half transparent, with blended or fringed edges.

The code already turns a picture into a window shape: KeyShape collects rectangles of the pixels that are not key blue, for the X shape extension. A compositor works from per-pixel alpha instead, so each frame needs an ARGB form in which alpha carries the same rule. I am adding a small per-pixel function, KeyedArgb, that returns 0 (fully transparent, colour zeroed as well) for exactly kKeyBlue. Every other colour gets 0xFF in the top byte and its RGB unchanged. I am not using any closeness tolerance or alpha blend near the key. Either would thin the outline or let colours such as 0x0000FE leak through, so a composited window would stop matching the shaped one.

The tests pin down both sides of that rule. Exact key blue maps to 0. Black, plus 0x0000FE and 0x0100FF, which each differ from the key by one step, and a light colour all come out opaque with their RGB preserved. A second test loads the basic1 picture, marks every pixel that lies inside KeyShape's rectangles, and checks that the alpha of KeyedArgb is 0xFF exactly there and 0 everywhere else. That way the two paths cannot drift apart. The frame upload for the ARGB visual probably still needs to be switched over to this function.